The printer emulator sources are wrapped at a narrower column than the project's configured formatter now expects. Statements that fit within the wider limit are still broken across lines, and continuation indentation is inconsistent. The code should be reflowed to the current line-length rule so that running the formatter leaves it unchanged. Behaviour must stay identical.

In this file two statements are wrapped to an older, narrower limit. One is the long concatenation in DayFigures that builds the VENDA BRUTA, SUPRIMENTOS, SANGRIAS and GT lines. The other is the parameter check in NonFiscal that calls c.Refuse(kBadParameters). Under the wider limit, the NonFiscal guard fits on one line together with its early return. DayFigures still needs two lines, but the break moves so that the first line is filled before it wraps. The printed strings, the order of the pieces and the refusal conditions stay exactly as they are. The change is only whitespace and line breaks.

I am not hand-picking breaks here. I will run the formatter over all the emulator files so they agree with each other. Other files have the same kind of reflow: merged guard clauses, rewrapped Print calls, and realigned continuation arguments. So this is a tree-wide reformat and not a one-off edit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. That second check is what confirms the new limit is being applied consistently.